Unpacking an update archive today writes whatever the entries expand to. A small download can grow a thousandfold and fill the disk of the machine running the update. Entries that record a symbolic link, a device or a pipe are also handled like ordinary entries, although the program folder only needs plain files.

Extraction should stop with an IoError, and write nothing, when an archive would unpack to more than about a gigabyte. Callers, tests included, must be able to set a smaller limit. Link, device and pipe entries should be skipped and reported among the refused names, the same way unsafe paths are reported today.

Right now `ZipArchive` is built from a path alone. `extractTo` stages every entry, calling `onEntry` after each one, and creates the destination folder when it is missing. The only entries it refuses are names that are absolute, contain "..", or are empty. Nothing limits how many bytes an archive may expand to, and nothing looks at what kind of entry a record is. The update path calls this code on whatever the server publishes, so both gaps reach the program folder directly.

I'll add an upper bound on total extracted bytes to the constructor. It defaults to a public constant of 1 GiB (1 << 30) and is kept in a new member next to `archive_`. Exposing the constant lets the updater hold its own `limiteDescompactado`, initialised from it, so tests can shrink the limit without building a gigabyte archive. `Descompactar` keeps using the default. Entries are already staged before anything is placed in the folder, so going over the limit can throw before anything is placed, as the header comment promises. Sizes declared in the archive are probably not enough on their own to trust. I'll likely also count the bytes actually inflated while staging, and check the running sum so it cannot wrap. The comment says the error comes on "more than the limit", so an archive that unpacks to exactly the limit must still succeed.

For entry types, I'll probably read the Unix mode from the external attributes and refuse anything that is not a regular file or directory. Those entries go into `refused`, and the comment on that field needs the wider meaning. While I'm editing this header I'll also switch the pointer and reference spacing to the `T&` style the neighbouring files use.

Tests should cover four cases. An archive over a small limit throws IoError and leaves the destination untouched. One exactly at the limit extracts. A symlink entry appears in `refused` and is not written. Ordinary extraction is otherwise unchanged.